When the office saves one of our templates again, as a school does after opening it, it writes padding on each table cell. The reader that sizes fixed boxes ignores this. It only uses the row's padding, or half the cell gap, so the boxes it measures in rows of exact height come out at the wrong width and height. The fit estimate then no longer matches where the office cuts the text. I want each cell's own padding honoured, falling back to the row's, so that a saved-again template is measured the same way the office lays it out.

Today the row keeps four padding fields. Left and right default to -1 and fall back to `m_row.gap` when unset. Top and bottom default to 0. When a cell of an exact-height row holds a bookmark, its box width is the span from the previous right edge, minus left and right padding. Its height is minus the row height, less top and bottom padding. The cell-level words `clpadl`, `clpadt`, `clpadr` and `clpadb` fall through unhandled. A template the office saves writes zero row padding and puts the real padding on the cell, so we measure the box too wide and too tall.

One snag is the naming. Word swaps left and top in the cell words: `clpadt` is the left padding and `clpadl` the top, and the office writes and reads them the same way. I follow that swap rather than the literal names. Otherwise a saved template would get its left and top exchanged, and the widths would still be off.

Cell padding has to be collected per cell, the same way `merged` already is. I accumulate it in a pending value while the cell's words are read. At `cellx` I append it to a per-cell list and reset it with `std::exchange`, so one cell's padding never leaks into the next. Row padding and per-cell padding share one small struct with -1 meaning "not given". The lookup is then a single rule: the cell's own value, else the row's, else a default. The default is the gap for left and right and 0 for top and bottom, so rows without any padding words measure as before.

The per-cell list runs parallel to `rights`, so indexing it by `m_cell` is covered by the existing `m_cell < m_row.rights.size()` guard. I still need to check that the row's state, including the pending padding, is cleared at `\trowd`, the same as for `rights`. I leave the `clpadf*` unit words alone for now; the office writes 3 there, which I read as twips. The arithmetic stays in doubles, for the same wrap-around reason as before.

The unit test should mimic the office's output. It needs zero row padding and one cell with its own left 113 (under `clpadt`), top 57 (under `clpadl`) and right 57, followed by a second cell with none of its own. With `trleft-57` and `trrh-1134` the first box comes to about 167 by 19 mm and the second to 25.05 by 20 mm. If the swap were not applied, the first box would come out near 168 by 18 mm, so the test tells the two readings apart. It should also check that the second cell falls back to the row's padding. The office-driven estimate test should also run on the shipped templates as saved again, to confirm the estimate still cuts where the office does.